The pole-tracking tests carry checks that sit apart from the main dial test and overlap with it. The full-turn check is a separate slot, although the data-driven dial test could cover a 360° turn as one more row. A radius sweep and a test of the minus and add buttons at the dial's ends add upkeep for little extra coverage. I want the tracking suite trimmed so the full turn is checked the same way as the other angles, with no separate slots. The languages suite should likewise lose its render-for-review case, which only saves pictures for checking by eye.

Today `dialTurnsAboutTheAxis` is data-driven, with rows for 90, 180, 270 and 45 degrees. Each row gives the dial value and the expected search positions of star A and star B, about the axis centre at (640, 480). Separately, `fullTurnKeepsRadius` sets the dial to 360 and compares the live-view snapshot against `starAHome` and `starBHome` to 1e-9. It then loops `poleTracking` from 0 to 360 in steps of 7, checking that star A stays 40 pixels from the centre. `buttonsAtTheEndsChangeNothing` uses a `QSignalSpy` on `trackPole`. It checks that minus at 0 and add at 360 emit nothing and that the dial stays at 360.

The full-turn case fits the existing table. In the 90, 180 and 270 rows star A sits 40 and star B 80 from the centre, so home is probably A at (600, 480) and B at (640, 400). I'll add a "full turn" row with value 360 and those points. The row then runs through the same dial path and comparison as every other angle, and I drop the separate slot. The row pins down that 360 lands exactly back on home. I should confirm the row's tolerance is tight enough that a wrap-around error would still fail. The radius sweep goes too. The fixed rows already check radius at several angles, and `anglesAreAbsolute` checks a 40° point directly.

I'm also dropping `buttonsAtTheEndsChangeNothing`. Nothing else in this file tests the end-stop behaviour of the minus and add buttons. Before removing it I should check whether the dialog's own logic still needs that guard covered somewhere. If not, I accept the loss. Both slot declarations must come out of the private slots section, or moc will reference missing definitions.

In the languages suite, `renderForReview` skips unless `ORVANTA_RENDER_DIR` is set. It sets a stylesheet, rebuilds the window and saves window, about, refraction and tracking grabs for each of ten languages. It asserts nothing about layout beyond the saves succeeding. The overflow check it logs is already asserted by `translatedPanelFits`. Removing it and its slot declaration leaves that fit check as the guard. I should check whether any include becomes unused afterwards, probably those for `QDir` or `QFile`.